The font helper is called `arial`, but what it returns is the bundled Liberation Sans, not Arial. That name misleads anyone reading the window code or the tests. The wanted outcome is names that say what the code really does, with the design's "Arial" sizes still documented. Behaviour should not change.

Today `look::arial` returns `makeFont(sansFamily(), …)`, and `fontsAreBundled` already checks that the family it resolves to is "Liberation Sans" at 16 pixels. The function name and its header comment therefore describe the design's font, not the one we draw with. The same drift shows up elsewhere. `formatSingle` and `toSingle` are named after a storage type rather than their purpose. `programDirectory` is really the folder the city files live in. I am renaming these as well: `formatHours`, `toFloat`, `cityFolder` and `readStoredHour`.

I am renaming instead of adding a thin alias, because an alias would keep the misleading name alive. The header comment keeps the point-to-pixel table and says the font is drawn to Arial's metrics, so the sizes stay traceable. Every caller has to switch: `defaultFont`, the About window labels, and this test. The test still pins the family and the pixel size through the new name.